The dialog's form construction lives in one very long buildForm routine. That makes the layout hard to read, review and adjust. Split the construction into focused pieces, one per area of the form, so each area can be found and changed on its own. Keep the on-screen result identical.

Right now buildForm does all of the form setup in one body. That covers the captions, the stay section, the carriers, the split list and its header, the amounts, the line panels, the button bar, grid configuration and signal connections. Header_Load, Seikyu_List_Load and Seikyu_Select come after it. I want one private helper per section, with buildForm calling them in order. Helpers that build a piece some parent takes ownership of return it: a QLayout for buildStay, buildSplitHeader and buildAmounts, and a QWidget for buildSplitList and buildButtonBar. buildLinePanels takes a QBoxLayout *top because it adds several panels straight into the top layout. Only forward declarations are needed in the header, so I add QBoxLayout and QLayout next to the others.

Order is the main risk. Widgets must exist before setupGrids and connectHandlers touch them, and members assigned in one helper must not be read earlier in another. The extraction should change no behaviour. The check is that the dialog looks the same, tab order is preserved, and every button and grid still reacts as it did.